During a firmware upgrade, the window runs its event loop after every single block it sends. Blocks are small and many, so this per-block work slows the upgrade more than it needs to. The window should still answer the user, including the Stop button, Exit and the close button, at a pace that feels just as smooth. It should simply stop doing that work on every block, so that large images flash faster.

Right now the `cancel_requested` callback from `firmwareCallbacks` calls `firmwareCancelRequested()`, and that function starts with `QCoreApplication::processEvents()`. So every block pays for a full event pass before the check on `firmware_state_` and the dialog wait. Nobody can tell "every block" apart from "every few tens of milliseconds", so I want to limit the event pass by time. I will keep the cheap state check and the `FW_DIALOG_OPEN` hold on every block. An open box must still hold the next block right away.

I will move the event pass out of `firmwareCancelRequested()` and into the callback. There it is guarded by a `QElapsedTimer` and runs again only once `EVENTS_EVERY_MS` has passed. The timer is invalid on the first call, so the first block still gets a pass. The timer has to live in the lambda, but `flash_callbacks` probably copies the callable. A `mutable` member would then split its state across copies, so I capture it through a `std::make_shared` pointer that every copy shares. A Stop is now seen at the next turn, not the next block, which is fine. I still need to check any other callers of `firmwareCancelRequested()`, because they will no longer get an event pass from it.

Fewer turns per image break the tests' assumptions. The cancel test and the no-exit test need a larger hex (100000) so that enough turns happen while blocks are going out. The no-exit hook may now first run while the unit is verifying, so it should accept `FW_VERIFYING` as well as `FW_PROGRAMMING`. The tests should pin down that Stop, Exit and close still take effect mid-upgrade.